The block loop that every kernel shares now has a new contract, and this AVX2 kernel still follows the old one. It should plug into that loop again. In particular, it needs to decode a block of pure text whether its pairs start at even or at odd bytes, so a long text run stays on the fast path. It also needs to say after how many text blocks in a row the loop should switch to that path. Its output must stay identical when fed in chunks, whether the output goes to a separate buffer or into the same buffer as the input.

Today a block here is just the two 256-bit halves. `store_even_pairs` takes a raw pointer and only handles even-aligned text. `store_pairs` takes the block plus a separate pointer and reloads at p+1 and p+33 to get the low digits. `text_blocks` is 1. The loop's new contract passes blocks rather than pointers. It calls `store_pairs(b, next, …)` with the following block, and `store_text(b, next, odd, out)` with a parity flag, because a pair that straddles a block edge shifts every later block's pairs to odd offsets. It also asks for a `text_run` count.

The SSE kernel builds its shifted digits from `next.v0` with `_mm_alignr_epi8`. AVX2's alignr works within each 128-bit lane, so doing the same here would need an extra cross-lane permute. The simpler route is to keep the block's address in the block and go on loading at `b.p + 1` and `b.p + 33`, ignoring the next-block argument. The text path becomes a load at `text.p + odd`. I set `text_run` to 2, as in the SSE kernel; the SWAR kernel uses 0 because its line path costs more than a mispredict. With `odd` set, the loads reach byte 64, which is byte 0 of the next block. The loop only steps while a whole block follows, so that byte exists.

Because `store_pairs` reads from memory after the loop has loaded everything, I still need to check that in-place decoding can't overwrite input bytes before they are read. The tests should decode in chunks in both placements. They should cover long text runs that start on an odd byte, pairs at bit 63, and NULs inside and next to text runs, always comparing against `decode_by_lines`.